Two failures in the UI kit need fixing. First, when a dialog handler throws an exception inside a modal dialog, the exception escapes, but the dialog stays in the open-dialog list and its window stays modal. Every later window then loses its input to it, and running the next dialog breaks. Each dialog the exception passes through should be ended (its destroy notification sent) and its window closed, and the exception should reach the caller. Second, when a host without its own Qt application unloads the plug-in and loads it again, the next window crashes. The application must stay usable after the plug-in's library is gone.

Today run_modal builds the dialog state, calls initialise and then s->frame->exec(). After exec returns it reads the result, disposes the state, hides the window and deletes it. Nothing guards that sequence. If a handler throws during initialise or inside the loop, the exception skips dispose and the delete. The dialog stays registered and its ApplicationModal frame stays alive, so later windows lose their input. The obvious fix is a try/catch that runs the same cleanup and rethrows. I'll factor the cleanup into a small lambda, close_window, that captures s and the frame. The catch sets s->ending first, then calls close_window and rethrows. The frame pointer is taken before the try block so both paths delete the same window.

A catch alone is not enough because of QDialog::exec. It stores a plain pointer to its local QEventLoop, and hiding the dialog later exits that loop through the pointer. When the exception unwinds out of exec, the loop is destroyed but the dialog still holds the pointer. My cleanup then hides and deletes the window, which calls exit on a loop that no longer exists. So the loop has to belong to me. In the detail namespace I'll add run_modal_loop(QDialog&). It creates its own QEventLoop, marks the window WA_ShowModal, shows it, and runs the loop with DialogExec only if the window actually became visible. Afterwards it restores the attribute's previous value. The loop ends from an event filter on Hide, and also through a connection to the window's destroyed signal. The filter has to check isVisible(), because minimizing sends a hide event to a window that stays visible, and exec would not end the dialog in that case either. The other modal path, the class that calls exec() after notify_modal_started, should switch to run_modal_loop too, and the helper needs a declaration in the detail header.

Nested dialogs are the main edge case. A throw from an inner dialog's timer unwinds through the inner run_modal, which closes the inner window, and then through the outer handler and the outer run_modal, which closes the outer one. Because no QDialog keeps a dangling loop pointer, both hides are harmless.

The unload crash is separate. When the kit made the application, it installed its own kit_style, and that object's vtable lives in the plug-in library. After dlclose the application still points at that code. I'll add leave_application() for the plug-in to call before it is unloaded. It does nothing unless the kit made the application and the current style is a kit_style. In that case it creates a fresh style from QStyleFactory using the base style's name, falls back to Fusion, and sets it on QApplication. The plug-in's unload path then needs to call leave_application, and that call site still needs a check.

The tests should cover three things. First, an exception thrown from an inner dialog's timer, nested in an outer dialog, must reach the caller of run_modal. Both recorders should end with "destroy", open_dialogs should be empty, there should be no active modal widget, both windows should be deleted, and the next run_modal should return normally. Second, a synthetic QHideEvent must leave a dialog running so that a later timer still ticks. Third, the host test should load the plug-in twice without a QApplication, and check with dladdr between the two loads that the style's vtable is in a library that is still loaded.